When many people search the same index at once, each search appends a line to that index's search log. Nothing checks what happens when those appends overlap, and a line could end up torn, mixed into another or lost. I want an end-to-end check through a real web server: fire a few hundred searches at one index together, then confirm every answer is the complete page and the log holds exactly one whole, CR LF-ended line per search. The test should also be able to reuse the helpers that start servers and fetch pages, instead of keeping private copies.

The web server end-to-end test file carries its own copies of everything it needs to drive a server. That covers finding programs, picking a free port, spawning the server in its own process group, stopping it by group id, running curl, parsing the `curl -i` output, filling templates and passing on the sanitizer settings. A concurrency test needs exactly these pieces, and other tests probably want them too. So I'm moving them into shared support: `web_server.h` for the server and fetch side, `index_files.h` for index building. The fixture keeps thin wrappers: `start_server`, `stop_server` and `start_lighttpd` call into a `testsupport::TestServer server_`, and `fetch` uses `server_.port()` in place of the old `pid_` and `port_` members.

Underneath, the program's search log is written by appending a line per search. The platform layer is gaining an append that opens with `O_APPEND` and issues one write for the whole text, looping only on `EINTR` or a partial write. Most likely the old path could split one line across several writes, and concurrent processes could interleave them. The test has to catch exactly that: lines that are damaged, merged or missing.

I drive the concurrency with one curl invocation using `--parallel --parallel-immediate --parallel-max 200` and a URL glob `q[0-199]`. Each answer goes to `answers/#1`, so answer n is saved in a file named n. This is simpler and more truly simultaneous than forking my own clients. The index has 30 pages that all contain "bees", with Logging on, MaxMatches at 1000 and charset UTF-8. Every search therefore reports Matches = 30, and its query is unique ("bees qN"), so each log line can be traced back to its search.

For the expected page I run the program directly once for "bees q0" and take the body after the first blank line. Search n should give that same body with "q0" replaced by "qN". I use a `\b` after q0 so that only the whole token is replaced. That direct run also writes a log line, so I unlink the log before starting lighttpd. Lighttpd may run the program as a different user, so the logs directory is made world-writable. I need a cgi-bin script that passes `/I` with this index. I'm turning the existing wrapper setup into `put_wrapper(name, index)`, which also handles the emulator prefix, so `kWrapped` and the new test share it.

The checks on the log are these. The file must end in CR LF. Each line, split on CR LF, must fully match a regex for the date, time, 127.0.0.1, the quoted query, "Matches = 30, OR, PerPage = 10, PageNum = 0, No cats", a Time with three decimals, and "Rec = 0". There must be exactly 200 lines with 200 distinct query numbers. Any line that fails the regex is reported verbatim, since that is what a torn write looks like. Every answer must have status 200 and the expected body, which catches truncated or mixed-up pages.

The curl timeout is set generously at 120 seconds, because 200 CGI runs under sanitizers or an emulator can be slow. A failure to start lighttpd is reported together with the logs. The unused includes for sockets, signals and wait go away with the moved code. I'm adding `<regex>` and `<set>` for the new checks.